Calculating a line longer than about 4096 characters does not keep the line intact. For example, an expression with a long trailing comment loses text. The whole line should survive, with the answer appended as usual, so long annotated lines in documents are not silently corrupted.

When CalculateLine runs, it evaluates the expression on the current line and writes the line back with the result appended. For "6*7" followed by a comment, that result is " ==> 42 ". Lines past roughly 4096 characters come back cut short. The cause is probably a fixed-length read of the line text somewhere on the path from the document into the calculator. I still need to find where that limit lives, and whether the write-back side has the same limit. Raising the constant would only move the boundary. I would rather have the line taken as a growable string of whatever length the document holds, so no cap remains.

The case to pin down is a short expression followed by a "; " comment of 5000 'x' characters, well past the boundary. The result must equal the full original text plus " ==> 42 ". That checks three things: the expression is still parsed, the comment is not trimmed, and the answer lands at the very end. It would also help to run every sample document end to end and expect no " >>> " error markers, since real examples may carry long lines too.